Every GUI test executable carries the same hand-written boilerplate. Each one constructs Application in main, runs QTest::qExec, and in initTestCase checks that the fresh run is valid and installs font substitutions. Setup should live in one place so the suites stay consistent and new tests cannot forget a step.

Right now each test file, including this certificate test, defines its own main that constructs an Application and calls QTest::qExec on the test object. Each initTestCase then repeats QVERIFY(run_.IsValid()) and InstallFontSubstitutions(). The copies have already drifted: the certificate test also checks out_.isValid(), the menu test calls run_.Reset(), and the X11 tests check the X server first. Any change to startup means touching a dozen files.

I'll move this into a shared macro in TestSupport.h, PEKTO_TEST_MAIN(Class). It builds the Application, installs font substitutions and runs the test. Whether it also checks run validity depends on how FreshRun reports failure, and I still need to confirm that. I prefer a macro over a common base class because the suites already derive from QObject with moc, and a macro needs no change to their class shape.

Suite-specific checks stay in initTestCase, so here only out_.isValid() remains. With the Application include and main gone, the Fonts include may become unused. This file still needs the Cp1250 and Fonts headers for now. Every suite should still start with fonts substituted and still fail loudly on a bad environment.